This source file does not follow the project's automatic formatting style: the constructor's initializer list, the braced initializer lists and the wrapping of long expressions all differ from what the formatter produces. Each later edit then drags in unrelated whitespace noise. Bring the file in line with the formatter output without changing any behaviour.

In `DebugConfigFile_excel`, the constructor puts all three initializers on one line and keeps an empty two-line body. In `writeLines`, the code writes `QVariantList {...}` with a space before the brace and wraps the row-building expression by hand partway through the list. The formatter puts no space between a type and its braced list and breaks lines near the column limit. Where an initializer list does not fit, it gives each initializer its own line and folds the empty body into `{ }`. I'm applying exactly that output instead of hand-adjusting, so a later formatter pass makes no changes here.

This is whitespace only. The `HeaderTexts + QVariantList{n}` header row, the `A1:F1` range, the early `RangeFailed`/`WriteFailed`/`Success` returns and the five fields per row must stay exactly as they are. The same pass probably touches the test data rows and the probe desk window code. Any real behaviour change made alongside, such as the logging category's default level, belongs in its own review and should not be mistaken for formatting. No new test is needed. The existing factory and JSON load tests should pass unchanged, and a formatter check on this file should report nothing.